Several test fixtures each make a temporary folder the current folder, so that debug.log lands there, and restore the previous folder in TearDown by hand. Every fixture repeats this boilerplate, and each test file includes GoogleTest on its own. Fixtures should get a scratch current folder that is always restored, with less repetition.

Right now the window fixture holds `TempFolder program, current` and a `previousFolder` captured from `QDir::currentPath()`. It switches with `ASSERT_TRUE(QDir::setCurrent(current.path()))` at the top of `start()` and switches back in `TearDown`. The flow and command-line fixtures do the same thing in SetUp/TearDown. If a test never calls `start()`, this fixture never switches folders at all. And restoring depends on TearDown remembering to do it. I am putting the switch into a small RAII type in the shared test-support header. `CurrentFolder` derives from `TempFolder`, sets itself as current when constructed, and restores the saved path when destroyed. The fixture declares `CurrentFolder current` and drops `previousFolder`, the setCurrent line in `start()` and the restore in `TearDown`. TearDown keeps only the DeferredDelete flush.

Declaration order matters here. `current` is declared first and so is destroyed last. It restores the folder only after the other folders, the editor and the window are gone. One trade-off: the constructor cannot ASSERT, so a failed `setCurrent` goes unreported. I accept that. Since the support header will now include gtest, the direct `<gtest/gtest.h>` include goes here. I also drop the `<optional>` include, which is probably unused. Existing tests that write debug.log should keep passing.